On Windows the updater also ships as a console program meant for scripts. That program should never open a window. Today it behaves exactly like the windowed program: with no options it tries to open the window, and its help offers a window run. It should run only unattended. An interactive start should fail with a message pointing to --autoupdate and to zorvy-updater.exe, and its help should describe that use.

Application decides whether to show the window purely from hasDisplay(). In initialise, an interactive run without a display fails with getNoDisplayText. In startSession, a display starts the Wine repaint pump and the rest of the window path. A console companion always has a display on Windows, so it opens the window like the GUI build. I'll give Application a Face, passed in the constructor and defaulting to Face::window so existing callers are unchanged. Then I'll route both checks through a private showsWindow() that requires face == Face::window as well as a display. I prefer this to adding a second display test at each call site, because the two places stay in step. When the face is lines and the run is interactive, the message must differ: "no display" would be wrong, so it takes a new getNoWindowText from CommandLine.

CommandLine needs the face too. getUsage, answerWithoutRunning and runProgram take it, and the usage line for lines makes an option mandatory. A test should pin down three things for the companion's help: it starts with the mandatory-option usage line, it says "opens no window" and never "opens its window", and its Options and exit-code sections match the window program's exactly. The console entry point probably still needs to pass Face::lines.